The fast search drives each of its rule helpers (the neighbour rules, the diagonal clues and the chess figures) through calls of its own shape. The neighbour helper is built from bare rule words, leaves its per-value check for the caller to run, and narrows around one cell at a time. So the node loop carries special cases for every helper, and each new rule means more of them. I want all helpers to answer the same questions in the same way, so the search can treat them uniformly. Solution counts and uniqueness answers must not change.

Today `NeighbourLinks` has an interface unlike its siblings. `Build` takes the geometry and the variant words and returns nothing. `Allows` is public, so the search must check a newly decided value itself before calling `NarrowAround`, which takes a value span, a candidate span and a single cell. `NarrowEvery` covers only Touchy's whole-board needs. `Words()` and `Width()` are exposed, probably for the caller's own use. `ChessLinks` and `ClueLinks` have similar but not identical methods, and the search `Layout` holds all three as separate members, so the node loop has to know each one.

I'll give every link one static contract: a kind tag, compile-time flags (whether it weighs candidates, whether it asks an order-free settle to read again, whether it asks for the Probables rule too, whether its own check also runs on full boards), a `Marks` type for per-board bookkeeping, `Reads`, `Build(geo, grid, read)` returning false when it reads different rules than the last build, `Fresh`, `Touch`, `NarrowAround` over a span of decided cells, `NarrowEvery`, `HoldOnFull` and `BranchCell`. I'll prefer this to a virtual base class because the narrowing runs in the hottest loop, and templates keep the callbacks inline. Chess already routes its heavy work out of line through a by-reference callback wrapper, and it can keep doing that.

For the neighbour rules, `Reads` is always true because the rules are the grid's own words. `Touch` does nothing: the helper reads only decided cells, and Touchy needs the whole board anyway. The marks just remember whether the board is fresh. `Allows` becomes private and moves into `NarrowAround`: for each decided cell it checks the value against the decided partners, then narrows around it. Callers can no longer skip that check. The old one-cell narrowing becomes a private `Around`, and the old whole-board Touchy pass becomes a private `TouchyEvery`. `BranchCell` returns -1, so this link never picks where to branch. `kSettlesAgain` is true and `kCheckedWholeToo` is false, since a full board is still checked by `HoldOnFull` alone.

`NarrowEvery` needs care. On a fresh board it clears the mark and runs `NarrowAround` over every decided cell. That catches givens that already break a rule and narrows their partners. On later calls it runs only the Touchy pass. The first call therefore does not run the Touchy pass itself; that waits for a later call, which presumably comes because this link settles again. I need to confirm that the node loop really repeats the call. Each decided cell's index goes into a one-element `uint8_t` span, so I assume cell counts fit in a byte, as cell lists elsewhere seem to.

Other code must follow. The search file stops including each helper header and includes one aggregate header. `Layout` replaces its three members with a single links holder, plus cached booleans for whether any link is in play, whether one settles again, and whether one wants Probables. Every former call to `Words()`, `Width()`, `Allows` or the old narrowing signatures needs a look and rewriting. Builds now report a change of rules, so callers that cache per-grid state can tell when to drop it.

Tests should check that solution counts and uniqueness answers for No Consecutive, No Touch, Even/No Average and Touchy grids match the current ones. A fresh board whose givens already break a neighbour rule should fail in `NarrowEvery`. Touchy narrowing should still happen after the first settle. `Build` should return false when the rule words change between two builds.